The checker creates its tray icon even when it refuses to run, for example when the action list is empty. The icon should exist only once the checker actually settles into the tray, so a refused start leaves no icon behind, and tests should be able to tell that none was made.

Today the tray controller owns its system tray icon outright, and `icon()` hands out a reference. The only thing a test can check after a refused start, as `emptyListRefusesToRun` does now, is that the icon is not visible; it cannot check that the icon never existed. I want the icon built only on the path where loading succeeds. So `icon()` becomes a pointer that is null until then, and the empty-list test can assert that it is null.

Every caller has to switch to `->`. That covers this desktop test, where an icon that is visible but has empty geometry gains geometry once a later tray host starts, along with the menu and startup tests. The `ended` handler in the unload test, and the close-request test once `ended` has fired, still read `icon()->isVisible()`, so the icon must stay alive and only hidden when `ended` fires, not be deleted before it. The tests should pin down three things: a null icon after refusal, a visible icon with its tooltip after a normal start, and a hidden but still present icon at the end.